Plain-text search in the sort/filter model is slow on large lists. For every row it runs a separate byte search on that row's case-folded text, so typing a rare term into a list of about 100,000 entries still costs one call per row. The goal is one pass over the whole index that finds every row containing the text. The results must stay exactly what a case-insensitive contains check gives. That includes the case where a hit only seems to exist because it runs across the boundary between two rows.

Today cSearchIndex keeps every row's folded UTF-8 text side by side in m_baText, with m_offsets marking where each row starts. bContains(row, needle) runs memmem over a single row's slice. cSortFilterModel::vEnsureMatches calls it once for each filtered row, mapped through s32SearchRow. For a needle that few rows hold, most of those calls are spent starting and ending searches on short slices.

I'll replace bContains with rowsContaining. It returns one flag per row and makes one scan: memmem over the rest of the whole block. For each hit I find the row it starts in by walking the offsets forward, which works because hits only move forward. If the hit ends inside that row, I mark the row and jump to the row's end, since further hits in that row add nothing. If the hit crosses into the next row, it counts for neither row. I then retry at the hit plus one, so that an overlapping match which does lie inside one row is not skipped. An empty needle marks every row, as before.

Edge cases to watch: empty rows, whose offsets are equal, so the forward walk must skip past them. Newlines inside a row. Folding that changes length, such as ß to ss, final sigma, dotted İ, and the titlecase digraph ǅ. The hit-to-row walk also has to stop correctly at the final offset.

The caller changes to build the vector once and index it through s32SearchRow. The header needs <vector>. A data-driven test should compare every row's result against QString::contains with Qt::CaseInsensitive. The rows should be chosen so that the needles "bc" and "abcd" span neighbouring rows. The fuzz target should make the same comparison on real file lines.